The Hijri calendar built from a profile ignores the month starts recorded in that profile. Any code that rebuilds the calendar from just a rule and an adjustment also drops them, for example when the user switches rules or adjustment, or when the calendar falls back to astronomical. Dates should follow the recorded month starts everywhere. Changes to those month starts should also be detected as settings changes.

Today ProfileHijriCalendar builds the calendar with CHijriCalendar::FromSettings from only the rule and adjust entries in the profile. OverriddenHijriCalendar constructs a fresh CHijriCalendar from rule and adjust alone. So a calendar that carries recorded month starts loses them whenever it is rebuilt. I want the profile reader to attach the profile's month starts through a helper in the month-starts header. The override should derive from the stored calendar and replace only the rule and adjust setting. That way whatever else the stored calendar carries survives the change.

The same pattern has to change in the view's rule and adjust handlers and in the astronomical fallback in readSettings. Otherwise those paths would still discard the month starts. ChangedSettings compares setting texts, and those texts would not reveal a change in month starts alone. So it should also flag kHijriCalendarSetting whenever the two calendars differ. That depends on CHijriCalendar equality taking the month starts into account, which still needs a look. Tests should check two things. First, an override keeps the month starts. Second, differing month starts with the same rule and adjust count as a calendar change.